Selected-codes helper: reject anything but digits and commas. Whatever is typed in the code field, or held in the list when the field says "VÁRIOS", is returned as-is. Callers paste that text straight into statement text as an IN list, so a stray space, dot, minus sign, quote or other character can break the statement or change what it selects. Such input should be refused with a clear message asking for numbers separated by commas.

Today CodigosSelecionados returns the code control's text unchanged unless it reads "VÁRIOS". In that case it reads the list control, returns an empty string when the list is empty, and otherwise returns the list, with a leading comma if virgulaInicial is set. Nothing checks the characters. Callers splice the result into an IN list, so I want to refuse bad input at this one point rather than audit each caller. Quoting or escaping the codes would not fit, because these lists are numeric. I check each character against ASCII '0' to '9' and ',' instead of using QChar::isDigit, because isDigit would also accept fullwidth and other-script digits. I throw the project's Exception with a Portuguese message that quotes at most the first 40 characters of the input.

The check has to run in both branches, and in the list branch it goes before the empty test. Empty text passes, since it has no bad characters. A test should feed each rejected sample (quotes with parentheses, a semicolon statement, "1 ,2", "4.5", a fullwidth one, "-1") once through the code field and once through the list with the field set to "VÁRIOS", and expect Exception both times.